The database layer builds all of its user-facing and internal strings with the QStringLiteral macro. Its formatting has also drifted: some long calls run past the configured line width, others are wrapped by hand in inconsistent ways, and empty constructor bodies and empty catch blocks are laid out differently from file to file. I want the db sources moved to Qt 6's string-literal style and reformatted to match the project's clang-format configuration. Behaviour and message texts must stay exactly the same. This should keep the code consistent and keep later diffs free of formatting noise.

Right now Query, Connection, ClientDataSet and the message encoding/decoding code build their strings with QStringLiteral. That covers the DbError texts such as "Campo não encontrado: %1", "Comando não preparado." and "Parâmetro desconhecido: %1", the "UTF8" charset passed to the DPB, the date format "dd/MM/yyyy", and the number-parsing regular expression. Each wrapped call is laid out however it was first typed. Some run past the column limit, and others, like the long prepare() call on the Firebird attachment and the execute() call on the Firebird statement, wrap at arbitrary arguments. There is nothing wrong functionally. The problem is consistency: the rest of the codebase is probably moving to the u"..."_s operator, and a formatter run over these files would otherwise produce a large unrelated diff the next time someone edits them.

The substitution itself is mechanical. Every QStringLiteral("x") becomes u"x"_s. That requires `using namespace Qt::StringLiterals;` at file scope in each translation unit, just after the includes and before `namespace db {` or `namespace db::detail {`. I prefer the file-scope using-directive over qualifying each literal, and over putting it inside the namespace, because it matches how Qt documents the operator and it stays a single line per file. Because both forms produce a QString, the chained .arg() calls keep working unchanged. So does the concatenation in sortBy, where u"Campo não encontrado: "_s + name still yields a QString.

The non-ASCII characters need care. Messages contain "ã", "â", "í" and "ç", and both QStringLiteral and the u"" prefix encode from the source charset into UTF-16. Since the sources already compile correctly as UTF-8 with QStringLiteral, the u"" literals should give identical text. For the regex, the escaped backslashes stay exactly as they are, because only the wrapper changes and not the literal body.

Formatting follows the clang-format rules. Long argument lists either break after the open parenthesis or align continuation lines under it, and then pack to the width. Empty bodies become `{ }`, in Query::~Query's catch (...) and in the Connection and ClientDataSet constructors. Using-declarations get sorted, which moves `using detail::Status;` after `kindOf` in the Query source. The kPowers table gets aligned columns, and the `!= 0` comparison in locate() wraps onto its own line. None of this changes semantics. I need to make sure the reflow never reorders arguments and never changes the ternaries in execute(), which still pass nullptr when there is no input or no output.

Other files under db probably still use QStringLiteral: headers, the field code, and anything else that throws DbError or FieldError. They need a look so the style ends up uniform. Headers should not get the using-directive, so that it does not leak into includers. The build also needs Qt 6.4 or newer, where Qt::StringLiterals and operator""_s are available. That should be checked against the project's minimum Qt version.

Existing tests should pass unchanged, and that is the main check. Any test asserting on exact error messages should still match byte for byte, especially for the accented ones and the "O comando tem %1 parâmetros e %2 nomes." case. Useful checks are a round trip of parseDate with "dd/MM/yyyy" and parseNumber against the regex. A connection test confirming the UTF8 lc_ctype still takes effect would also help.